The command-line tool can draw and export the console's pictures, but it has no way to show what the console is about to teach beside its design. There are no target and jammer markers, and no degree scale above the plots. It also cannot switch the beam selection from sector to nearest. A lesson that relies on those views cannot be reproduced or checked without a window. I want the tool to accept --markers, --degrees (each alone or as =on|off) and --selection sector|nearest. The marks should be refused outside plot and snapshot, and the usage text should document them.

Today parse reads the command, then loops over the arguments. Each argument first goes through the setup parser, whose error becomes a Refusal and whose taken count is skipped. Anything left falls to the tool's own options. The request has no view to speak of beyond its defaults, and the usage head offers plot and snapshot with only --scan, --size or --scale and the shared options. The console needs the same three teaching options, and it reads its setup with the same parser, so the natural move is a shared reader, takeTeachingOption. It fills a TeachingChoice whose optional fields record only what the line names. That choice is laid over r.view once the loop ends, just as the console lays it over its stored settings.

I slot the call right after the setup options and follow the same error, taken and continue pattern. Markers and degrees only mean something in a picture, so when marksChosen() is true I reuse the existing only helper with "plot and snapshot" and the option's name from optionText. One catch is that marksChosen stays true once either mark has been seen. A later --selection would then also be checked against the command. That is acceptable only if it is refused in the same cases, so it needs a look. --selection itself is not limited, because it changes the table too.

The usage head grows --markers and --degrees on the plot line, wrapped onto a second line, and on the snapshot line. usageText appends teachingOptionsHelp after setupOptionsHelp. Tests should pin down a few things: --markers on a table is refused, --markers=off parses, and an unknown selection name is refused. They should also show that nearest selection moves the table's window so that beam 9 serves the target at 30 degrees.